In the publish dialog tests, the simulated member answers a message box the instant it gains keyboard focus. A real user reads the notice first. Because of this, the tests can miss timing problems such as a box that gets dismissed or re-shown while it waits, and they may pass or fail by chance. The scripted user should pause on each box before reading and answering it.

Three places in the tests act on a message box the moment `boxHasTheKeyboard` turns true. Two are in the test about publishing too soon: one reads the box text, advances the clock and answers, and the other reads the text and presses Return. The third is in the test about a refusal that arrives while the success box waits, which calls `answer` right away. That is not how a person behaves. A box that has just taken focus may still be settling, and a quick answer skips the window in which a second notice or a stray key could interfere. Those are the cases these tests exist to cover.

The fix I want is to add one more `MemberPath::pause` right after each of those `waitUntil(boxHasTheKeyboard)` steps, with a short comment that he reads it. The path already pauses before it waits, so reusing the same helper keeps the timing consistent, and I do not need a new wait condition. The asserts stay as they are. The tests should still show that the text captured in `shown` is right and that the dialog ends visible with no box left. If the extra pause makes a box close on its own or lose focus, the run will get stuck, and `stuckAt` will report the step. That is exactly the kind of fault I want the tests to catch.